A collection opened from a folder on a network share, such as NFS, SMB, an sshfs mount or a Windows UNC path, is always put into SQLite's write-ahead-log mode. That mode needs memory shared by every program using the file on one machine. On a share, two computers can corrupt the collection or lose changes. On a network file system the collection should keep a plain rollback journal instead. This includes a collection first made on a local disk and later moved to a share. On local disks it should keep the write-ahead log as it does now.

Today `FilmStore::OpenConnection` hardens the connection and then always runs `PRAGMA journal_mode = WAL` along with turning on foreign keys, whatever the folder sits on. WAL coordinates readers and writers through a shared-memory index next to the file. That only works for processes on the same host, so a share used by several machines is exactly the setup where it fails. I want the journal mode to depend on where the folder lives. On a network file system I will choose `DELETE`, and everywhere else I will keep `WAL`. A file written locally before still carries WAL in its header. Setting `DELETE` on it folds the log back into the database and removes the `-wal` file, so no separate migration step is needed. This only works once writing is allowed, and I believe `InspectReadOnly` has run by then, though that is worth checking.

Detecting the file system belongs in the OS layer as `os::IsOnNetworkFileSystem`. On Linux it uses `statfs` and a list of network magic numbers. I am deliberately counting FUSE as network: a local FUSE volume only loses speed, while sshfs could lose data. On Windows, any UNC form (`\\server`, `//server`, `\\?\UNC\`) counts as remote, `\\?\` and `\\.\` device names do not, and otherwise the answer comes from `GetDriveTypeW` on the volume root. A missing folder or a detection failure answers false, which keeps today's behaviour.

Tests cannot mount a share, so `StoreOptions` gets an injectable predicate that falls back to the OS call when it is empty. The store test should open a fresh collection as networked and as local, plus one made locally first and then reopened as networked. For each, it should read the journal mode on a separate read-only connection. It should also check that the `-wal` file exists only in the local case, that the predicate receives the collection folder, and that the earlier film survives the switch. A Windows-only test pins down the UNC classification.